Status results from the graphics path and renderer calls are dropped silently in several places, including the GDI renderer's path filling and drawing and its shape drawing. The project wants every ignored status result to be either checked or visibly marked as ignored on purpose, with a short reason. The aim is a clean build once must-use checking of these results is enforced. A real failure should then stand out in review rather than blend in with harmless ignored results. Drawing behaviour itself must not change.

Today `LGraphicsPath`'s constructor calls `mPath.AddLines` and `mPath.AddPolygon` and drops what they return. `Fill` and `Draw` call `graphics.FillPath` and `graphics.DrawPath` the same way, on the stored path and on the transformed copy. `DrawShape` calls `Translate(origin)` before drawing and `Translate(-origin)` after, and discards both results. Each of these returns a status, so once must-use checking is enforced every one will be a warning.

For each site I have to decide whether to propagate or discard. Propagating from `Fill` and `Draw` would change their void signatures. It would also start reporting drawing failures that this renderer has never reported, so I keep them as explicit `(void)` discards with the note "drawing failures are not reported". For `AddLines` and `AddPolygon`, a failure just leaves the path empty, and an empty path draws nothing. That is acceptable, and I say so in the comment.

`Translate` in `DrawShape` is different. As I read it, it only fails when there is no drawing target. The very next line dereferences `DrawingTarget()`, so the code already assumes a target exists, and the result is 0 there. `DrawShape` probably checks for the target earlier, but that still needs a look to be sure the comment is true. If it is, adding a branch would only add a path that cannot be taken. `LRenderer`'s clip push and pop code has the same pattern with `PushState`, `Translate`, `SetClipRect` and `SetStencil`, and gets the same treatment with "a context is current".

Test code is different again. There the results should be asserted, not cast away. Fixture setup, `DrawScene` and the image helpers should wrap `SetPixel`, `Clear`, `FillRectangle`, `DrawImage`, `SetClip`, `RenderStart` and similar calls in `EXPECT_EQ` against `Ok` or `QZ_OK`. That way, a setup step that fails shows up as its own failure instead of as a confusing pixel mismatch later. The existing pixel expectations should keep passing unchanged, which confirms that no drawing behaviour moved.